Two problems in the update download and save. First, the update address goes to curl as given, and curl may read brackets or braces in it as a pattern. That can fetch something other than the one package the address names, so the address must be taken literally. Second, when the user saves a downloaded update to a folder on another file system, the save probably goes through a working copy named after the destination. If a file of the user's already has that name, it may be overwritten or deleted. The save must leave such files untouched and still put the package in place.

The download test pins curl's whole argument list: the fixed safety options, the output and stderr files inside the updates folder, and the URL last. curl treats `[...]` and `{...}` in a URL as globbing unless it is told not to. An update address that happens to contain those characters could turn into several requests or a different one. I add `--globoff` right before the URL so the address is always one literal request. The expected vector in `CurlGetsTheFixedArgumentsAndThePackageIsVerified` has to list it in exactly that position. The production list that builds curl's arguments needs the same addition.

For `save_update_copy`, the existing test covers the same-file-system case, which is a move that never replaces the destination. Across file systems a rename cannot work, so the package is copied to a file beside the destination and then moved into place. The test I'm writing assumes that first working name is `saved.run.part`. A file already sitting there belongs to the user, for example a half-finished browser download. The working copy must not take it over. I would rather open the working file exclusively and move to another name when the first is taken than check for it and then reuse it. A check followed by an open leaves a gap. Whatever name gets used, nothing extra should be left behind after a successful save.

The test needs a real second file system. I create a folder under /dev/shm with mkdtemp and compare `st_dev` against the temporary folder with stat. I skip when /dev/shm cannot be made or shares a device with the temporary folder, and I remove the shm folder on the skip path too. This needs `<sys/stat.h>` and `<stdlib.h>`.

The test pins these points. The save succeeds. `saved.run` holds the package. `saved.run.part` still holds the user's text. No `saved.run.part-2` remains, so the alternate working name is moved away or cleaned up. The source package in the updates folder is gone, as with a move. Whether the production code already falls back on EXDEV still needs a look.